Some error messages are in English while the rest of the interface is in French. One example is the reason an ini file is refused: it is not a regular file (a named pipe, a device or a folder), or it is larger than the size bound. Users should get these reasons in French, worded the same way as the other French messages. The tests should check the French text, including its accented characters.

Today the ini file reader rejects anything that is not a regular file, and anything larger than the bound. It reports a FileError with a reason such as "is not a regular file (a named pipe)" or "holds 16777217 bytes, more than the 16777216 bytes". The test pins these English prefixes. The HTTP and SMTP clients are being moved to French wording in the same pass, for example "le serveur ne répond pas". So this reader should say "n'est pas un fichier ordinaire (un tube nommé)", "(un périphérique)", "(un dossier)", and "contient … octets, plus que les … octets" for the size case. The path stays where it is, available through path().

On the test side, the expected reasons now contain non-ASCII characters such as é. The comparison therefore has to decode the C strings with QString::fromUtf8 rather than fromLatin1, or "tube nommé" would never match. The test should still check that accepted files (plain, link, and a file exactly at the bound) are read. Refused ones should carry the right path and a reason starting with the French prefix. The code that builds these reasons still needs a look to make sure every wording matches.